A text or number setting read from a settings file, or given on the command line with --set, is copied into the outgoing frame exactly as written, with no check at all. A value such as "017#TEKVAR#JTM:999" would put a second frame of its own on the line. Over-long values, stray control characters, and non-hex command bytes go out the same way. Values from those two sources should be refused, with a clear message, unless the device's parameter reply could carry them. What the technician types into the window should still go out exactly as typed.

Today the settings table builds its text and number entries with the Text and Number helpers. Those record only the path, the control name and the shape. Nothing says how wide a field is or what characters it may hold. A value read from the file, once it passes the UTF-8 to byte conversion, lands in fields.texts unchanged. The command-line override stores its value the same way. Whatever bytes the file or the argument holds reach the serial line as they stand. A "#" ends the frame and starts another. A NUL or control character has no place in any reply. A value longer than its field cannot match what the device reports back.

I want each text and number setting to carry a description of its field: the fewest and most characters, and whether the frame holds it as hexadecimal bytes. A small Field struct on Setting does that. Choice entries get an empty one, because choices are already checked against their item lists. Then one function, ValueProblem, answers whether a given value fits and, if not, why. The file reader and the override both call it.

The window is deliberately not held to this. A technician's typing goes out as typed, which is how the tool behaves there. Putting the check in one shared place, rather than scattering width tests through the reader and the CLI, keeps the two entry points from drifting apart.

The widths come from the reply fields. Interval and address are 3 wide. The output scalings and migrations are 5, the polling start is 3, the length is 1 and the coefficient is 6. Numbers take 1 up to their width, because the window starts narrower than the reply (its "10" for the interval's three characters) and shorter values must still load. A command slot is hex, from 0 up to 2 × 99 digits, since the reply counts command bytes in two digits. Empty stays allowed. A parse byte is exactly two hex digits. Hex values also need an even length.

For non-hex fields I accept printable ASCII from 0x20 up to but not including 0x7F, excluding "#". That rule is what the frame can carry, not number syntax. Parsing numbers is left to the existing comparison logic. Bytes from 128 to 255, which the UTF-8 step lets through, are refused here.

The message has to read naturally. Examples are "expected 2 hexadecimal digits", "an even number of hexadecimal digits, at most 198", and "1 printable ASCII character" (singular when most is 1) or "1 to 3 … characters other than \"#\"". Each is followed by ", found " and the value passed through Quoted. Quoted keeps long or odd values readable in the message. In the file reader the check runs after BytesFromUtf8 and before storing the value. The --set path throws a usage Failure naming the path, before the port is opened.

Tests should pin down several things. A "#" is rejected in a number. The exact message for the header comment's example must match. A number one character too wide is refused, while a shorter one is accepted. Odd-length and non-hex command strings are refused, and an empty command is accepted. A parse byte must be exactly two digits, and the singular wording applies to the length field. A control character or a byte above 0x7E is refused. Finally, the window path must still accept anything typed.